Exporting a sheet to Excel writes straight to the chosen path. If a link already sits under that name, the workbook lands in whatever file the link points to, and that file is overwritten. The export should instead replace the name itself and never touch a link's target. The new file should be readable by its owner only, and a failed write should leave no half-written file behind.

Right now WriteExcelWorkbook passes the encoded path directly to workbook_new, so libxlsxwriter opens that name itself and follows any link it finds there. I can't use QSaveFile here the way IniFile did before, because the library wants a filename, not a QIODevice. So I'll move the current body into a private writeWorkbook in an anonymous namespace and keep the exported function as a wrapper. The wrapper creates a private file beside the target with CreatePrivateFileBeside and has the library write into that name. It then renames that file over the target with ReplaceFileWith, which replaces a link rather than following it. A WorkstationError from creating the file turns into the returned message, as do the library's own error and the rename error. When the workbook write fails, I remove the file I made. I still need to check whether ReplaceFileWith cleans up after itself when the rename fails.

The settings files should go the same way, through the shared replace-by-rename helper, so IniFile drops QSaveFile. A test should plant a link to a "precious" file under the export name and then run the export. It should check that the target is untouched, that the export path is a regular, non-empty file with no group or other read/write bits, and that only the expected files remain in the folder.